When the gallery opens, each decoded sheet's thumbnail is written to the desktop cache right away on the global thread pool. That writing competes with the decoding of the tiles still loading, so they take longer to appear. Writing should wait until every tile is in and should never hold up a tile. Anything not yet begun should be dropped when the gallery closes, and tests still need a way to wait for the writes.

Right now, `decoded` handles a `Reading::Sheet` result by calling `setTile` and then, if the source is valid and the result is shown or a refusal that is not transient, it immediately starts a store or storeFailure job on `QThreadPool::globalInstance()`. Those jobs run alongside the decoding of the other sheets, so packing thumbnails takes processor time from the tiles the user is waiting on. The gallery also has no control over that pool: it cannot drop queued work when it goes, and the test has to wait on the global pool as a whole.

I'll give the gallery its own pool, `m_writers`, limited to one thread at idle priority. The write lambdas collect in `m_unwritten` and are handed to the pool only when `m_pending` reaches zero in `setTile`. `stopLoading` also hands them over, so thumbnails decoded before an interruption are still written. The destructor clears the pool so that jobs not yet begun are dropped. A `waitForThumbnails` accessor replaces the test's global-pool wait. The test should check that after pending reaches zero and the writes finish, reopening reads the tiles from the cache.